Several test classes each carry their own private helper for writing a scratch file of a given size into a temporary directory. The copies have already drifted apart: different fill content and different return types. Test file creation should be shared so that every test builds its fixtures the same way.

In this drop test, makeFile opens a QFile under dir->filePath(name). It returns an empty QUrl if the open fails. Otherwise it writes size bytes of 'x' and wraps the file name with QUrl::fromLocalFile. The phone-commands test has the same body but returns a QString. The commands test fills its bytes with a cycling 'a'–'z' pattern. So three tests have three near-copies, and each of them already differs from the others. I want one shared helper in tests/support that takes a QDir, a name and a size and returns the path. Each test keeps its own makeFile wrapper, so no call sites change. Here I only wrap the returned path with QUrl::fromLocalFile.

One edge case needs care. On open failure the old code returned QUrl(). If the helper returns an empty string there, QUrl::fromLocalFile gives an empty URL too, so that behavior probably holds. I still need to check how the helper reports failure. I also need to check whether any commands test relied on the alphabetic content rather than only the size. Running the drop and commands suites should confirm that file sizes and paths come out unchanged.